The receiver antenna kinds (phase-centre variation, its second frequency-dependent pattern, group-delay variation and C/N0 variation) are set up as states, but nothing gives them design rows. Calling a set's model through the store reports no model, so these states never enter the filter. A receiver antenna model is wanted that can be carried in an IntFloat record (a state count, three pattern counts and the pattern values), is checked strictly on conversion, and supplies each kind's coefficients. For GLONASS, the coefficients must follow the satellite's frequency channel. The setup should register all four kinds so that calls through the store always produce a row.

Today the setup test expects entry 32, the receiver antenna phase-centre variation with 6 states, to come back from KXStatesCallModel as KXSTATES_NO_MODEL with a count of 0. The comment above that test says so directly: the receiver antenna kinds have no row. Site ionosphere and satellite-type antenna have typed model objects and rows, and the receiver-type biases have rows, but category 16 has neither. It has no model object to hold the pattern values and no row function that turns them into coefficients, so every observation touching these states is dropped.

I'll follow the pattern already used for site ionosphere and satellite-type antenna. That means a new model kind with a type-1 body, a setup call, and conversions both ways to IntFloat. The record layout is four integers: N states, then P, Q and G pattern counts, each between 0 and N. These are followed by P + Q + G doubles, capped at 255. A single model holds all three patterns, so one record can serve every antenna slot and each kind's row picks its own pattern by sub-category and sub-sub-category. Splitting into three models would break that and duplicate the record handling. The conversion has to check the whole record before it replaces the attached object, so a refused record keeps the model it had. Setup refuses a null pattern with a non-zero count, more than 255 values, or a pattern longer than the state count, and leaves the body untouched in each case.

For the row, sub-category 7 with sub-sub-category 0 gives the phase-centre pattern as is. Any other sub-sub-category under 7 gives the second pattern, scaled by the carrier's offset from channel 0 per 10^8 Hz. For GLONASS G1 that offset is k × 562.5 kHz, so channel 5 gives 0.028125 and channel −7 gives −0.039375. A system without frequency channels, or channel 0, has no offset and yields zeros. A GLONASS satellite whose channel is unknown (GLO_CHN_UNKNOWN) has no carrier to offset, so the row count is 0. Sub-category 8 gives the delay variation. The C/N0 variation, sub-category 17, gets no coefficients. Several other cases also return 0 and count 0 rather than an error: a null or wrong-kind model, a missing context, or a set with fewer states than the pattern. These follow the same convention as the existing rows. The row needs the channel constants from gnss_tables.

The setup must register four kinds with the antenna row: ant_pcv at (7,0), ant_pcv_2 at (7,1), ant_gdv at (8,0) and ant_cnv at (17,0). Each is passed the model converted from its slot's record, and each should have states_per_block equal to the record's N. The existing setup case for entry 32 then changes to rc 0 with count 0, because in that test the record has no model object attached. Its comment changes to match. The header and file comments need updating for the new kind.

In the tests, the refusal loops for site ionosphere and satellite-type antenna are nearly identical. I'll fold them into one template helper that checks each refused record's return code and that no typed body is attached, and reuse it for the receiver antenna cases. The OneSet helper needs an optional sub-sub-category so the row tests can build (7,1) sets.

The tests should pin down several things:
- The round trip of the record.
- Every refusal: a value short, a value over, a count missing, an extra integer, a pattern longer than the set, a negative count, zero states, 256 states, and the wrong type.
- That a refused record keeps the prior body, and the setup refusals with the body left unchanged.
- The channel-scaled values across systems and channels.
- The zero-count fallbacks.
- That all four kinds get called through the store with rc 0, never 22021. With GLONASS channel 2, the first pcv_2 coefficient should be 10 × 0.01125.